Opening the club editor and accepting it without touching anything can still change a club. When a club's latitude or longitude carries a value the stadium page's controls cannot display, such as minutes beyond their range, the stored position is rewritten with whatever the controls ended up showing. Such values come from other tools or older files. Visiting every page and accepting should leave a club exactly as loaded unless the user actually edits something.

In CDlgClubStadium::LoadPage, each Position's loaded tuple is filled straight from the club's values, and only afterwards are the hemisphere combo and the degree and minute spin boxes set from it. The spins hold the game's ranges, so an out-of-range minute is probably clamped on setValue. Shown() then no longer matches loaded. The store side most likely treats that mismatch as an edit and writes back the clamped numbers, so a page the user never touched alters the coordinate.

I want a small Show(second, degreeValue, minuteValue) member on Position. It sets the three controls and then records loaded as Shown(), so whatever the controls actually display counts as the untouched state. I prefer this to widening the spin ranges or pre-clamping the club's values myself. Widening would let users enter values the game cannot use. Clamping in code would duplicate range knowledge that already sits in the widgets and would still alter the data. LoadPage calls Show for latitude and longitude instead of the old loop, and the header declares it. I still need to check that the store path writes only when Shown() differs from loaded, and that in that case it writes the values the user chose. The test should set a latitude with minutes out of range, as (12 << 16) | 75 does. Alongside it go other off-list values, such as an unknown stadium, colour, facility level and points deduction. It then visits every tab, clicks the away kit, accepts, and expects the working copy to equal the original club.